Several host test suites each build their own temporary directory by hand, using a mkdtemp pattern under the system temp path, and remove it in their own destructors. The updater tests' program folder is one of them. This repeated code is easy to get subtly wrong and tedious to keep in sync. I want these tests to share one common temporary-folder facility that creates the folder and cleans it up, with the tests behaving as they do now.

Right now `ProgramFolder` builds a "yk_updater_XXXXXX" pattern under `fs::temp_directory_path()` and copies it into a char buffer so `::mkdtemp` can fill it in. It keeps the result in `root_` and never checks it for failure. The destructor releases the registered application and then calls `fs::remove_all` with the error ignored. The tool tests' `UpdaterStandIn` repeats the same steps with a "yk_tool_" prefix. I plan to replace both with a member of the shared `platform::testing::TempFolder` type, named "updater" here and "tool" there. I also keep `root_` as a const reference to `folder_.path()` so the rest of the class can stay as it is.

Declaration order matters. `folder_` must come before `root_` so the reference binds to a live object, and both must be ready before the constructor body creates "plugin" and writes the host script. On teardown, the destructor body releases `app_` first. Then members are destroyed in reverse order, so the folder is removed last, which keeps the current sequence. I still need to check that the helper reports a failed creation and removes the folder without throwing, as the old ignored error_code did. The final folder name probably depends on how the helper builds its prefix. The existing updater tests should pass unchanged. A useful extra check is that the folder is gone once a `ProgramFolder` goes out of scope.